When a run of job kind 1 or 3 is stopped partway, the wizard should show the run's report and nothing more. Today it goes on into the normal next-step handling after the report. A stopped run that finished without errors should also play the completion sound when sound is enabled.

Right now, when `inputs.Aborted` is set and `flow.JobKind` is 1 or 3, `GoToNextStep` sets `StepChangeAllowed`. It then shows step 5 if `ErrorCount` is below 1, otherwise step 4. But it has no return, so control falls into the `switch (flow.JobKind)`. That switch probably runs the ordinary continuation for that job kind: moving on to the sites not yet reached, or to those waiting for activation. For a stopped run this is wrong, because those sites should stay in the resume state and be picked up by the resumed run.

The fix is to return right after showing the report. Before returning, I call `PlayCompletionSound` when the report is step 5 and `inputs.PlaySound` is set. I make the return unconditional so that step 4 also stops there. I still need to check whether the switch paths played the sound before and whether anything else in them is needed for an aborted run. A test should pin down a few things for both job kinds: only one `ShowStep` call happens, the sound plays only when the step is 5 and `PlaySound` is true, and no further steps are triggered.